When a name or text field (PSN, PSN page, RT, PTYN, or an EON network name) holds a character its rule does not take, the refusal message says only that the field takes 8 (or at most 8, or 64) characters before "nothing sent." That reads like a length complaint, even when the text fits and the real fault is a line break, tab, DEL, or a code with no character on the line. Operators cannot tell from the message what the field accepts. The refusal should also state that the field takes characters of the line's code page and no control characters.

Today every refusal for a text field ends the same way: it names the field and record, quotes the value with control characters shown as <LF>, <TAB> or <127>, gives the offending byte in hex and its position, and then says "the field takes N characters, nothing sent." For PTYN and the EON name it says "at most 8 characters" instead. The count is right, but it is the only rule the message names. In cases like "RADIO\n12" with the byte 0A at 6, or "AB\x81CDEFG" with 81 at 3, the value is already the right length, so the message points the reader at the wrong rule.

What I want is to name the character rule in the message too. After the count it should read "of the line's code page, no control characters," and then the existing "nothing sent." I'll keep the value quoting, the hex byte, the position and the "at most" wording for the variable-length fields as they are, so the only change is the added clause. The message is probably put together in one shared place that all these coders use, since PSN, PSNPage, RT, PTYN and EON already share the same structure. I still need to look at how it is built. If it is shared, one edit covers every field. If not, each coder needs the same clause, and I'll need to search for other callers or tests that match the old text.

The tests need to pin the full new wording for each field kind. That covers the fixed 8-character PSN and PSN page names, the 64-character RT with its padded blanks, the "at most 8" PTYN, and both EON cases: the control character 0A and the code 9D. The accepted values, "RADIO 1!", "NEWS" and "JAZZ", should still produce an empty message.